When the settings file cannot be replaced atomically and has to be written in place, the file is emptied first. So a full disk or a failing write leaves the user with a truncated file. Save also only returns false and gives no reason, so the caller cannot tell the user why it failed or whether the file was damaged. Root also follows paths through other users' folders and links too freely.

Wanted: a failed in-place write leaves the old contents. Save reports why it failed and whether the file changed. Path walking follows the stricter rules the other file-opening code now uses.

Today Save has two paths. Normally it writes a temporary file beside the target, copies over the owner, group and mode, flushes it and renames it. Where that cannot be done, it empties the target and writes the six lines in place. That covers a folder that takes no new entries, another user's file, and a file with other hard links. If the disk fills partway through that in-place write, the old settings are gone. Save returns only a bool and prints nothing, so a caller can say neither why it failed nor whether anything was lost.

I want the in-place write done in an order that makes a failure cheap. First write the part beyond the old end. A failure there leaves the old bytes untouched. Then overwrite the old bytes, and if that write fails, put the old bytes back. Cut the old tail off only at the very end. That gives three outcomes: nothing changed, changed and restored, or, if restoring itself fails, changed. The last one is the only case where the file is left different. Save should then take an optional Failure with a reason string and a fileChanged flag. Defaulting the parameter to nullptr keeps existing callers compiling. Link-following now follows the SafeFile walk, including the new step checks. When root makes a file in a user's folder, that file goes to that user, so the header comment needs rewriting to match.

Tests should pin the behaviour down. A file-size limit can stand in for a full disk, at different offsets, and the test checks that the old contents survive and that fileChanged is reported correctly. The link tests get renamed. New rows should cover root refusing steps across owners, and files owned by a third user.